The main window class has grown into one file that does everything. It builds every control, draws the About panel and handles its links, paints the chunk map on a timer, and drives command-line runs with their own timers and run mode. It should be broken into pieces that each have a file of their own, with the window left as the glue. Behaviour must not change. Closing the window while a worker is waiting for a yes/no answer must end that wait with "no", without the window first having to run its event queue.

Today TFormMain carries about thirty raw widget pointer fields: the file row, the three settings groups, the numeric edits in a std::array of size NumericSettingCount, the result edits, the status box, the progress bar, the SoX panel and the About panel. createControls, createAboutPanel and createSoxPanel build them. An eventFilter watches m_aboutClickTargets so a click anywhere closes the About panel, and openLink handles its labels. BoxRepaint and TimerRepaintTimer paint the chunk map. m_runMode, TimerStartThreadTimer and TimerHaltTimer run the job given on the command line. None of these concerns needs the others, yet all of them share one class and one header.

I'll move the widget pointers into a MainControls struct that a new MainLayout file builds and returns. TFormMain then holds one m_controls value, and a connectControls method does the signal wiring that createControls used to do. AboutPanel becomes a widget of its own, taking the click-anywhere filtering and link opening with it, so eventFilter and openLink leave the window. ChunkMapView owns the repaint timer and the painting. CommandLineRun owns the run mode and the start and halt timers. The window keeps the clipping and run-when-finished timers, because those touch its own fields. I choose separate classes over a set of free helper functions because each of these pieces has state and timers. With helpers, that state would still have to sit in TFormMain. With pointers to small objects, the header only needs forward declarations, so QCheckBox, QComboBox and the other Qt classes, plus TFloatEdit, drop out of it along with the array include.

The new pieces need two things that used to be private. One is the file field's path made absolute, which I expose as sourcePath(); the command-line run probably needs it. The other is a way to push the worker's pending updates to the screen. That work probably used to happen in the repaint timer. It becomes the public deliverJobUpdates() so whichever piece drives the timer can call it. jobRunning() is already public.

The split exposes a coupling in WindowFrontEnd. runAndWait uses Qt::BlockingQueuedConnection, and its comment depends on the window draining the queue before it waits for the worker. Once the halt and shutdown paths move out of TFormMain, that ordering becomes easy to break, and the worker would then block on a question nobody can answer. I'll replace it with answerOf. It keeps a shared promise per question in m_pending under m_mutex, posts the ask in the usual queued way so the box still follows the status lines before it, and waits on the future. settle sets the answer only if the promise is still pending. shutDown marks the front end closed and settles every pending promise with false. Then joining the worker works whether or not the queue ever runs.

Edge cases. A call on the GUI thread asks directly unless the front end is closed. A question asked after shutDown returns false at once, without queuing anything. A box whose posted call runs after shutDown must not settle a second time, and settle's lookup covers that. showError goes through the same path and returns true, so it also unblocks on close. The captured strings are copied into the lambda, because the caller's references no longer outlive the call.

For tests, the existing one about a question pending when the window goes should still pass. I'll add one where a worker thread calls ask, the test calls shutDown without processing events, and the join must finish with the answer false. A second ask afterwards must also return false. Flushing the posted events must then show no question box at all.